Three places in the code each carry their own loop that writes a buffer to a file descriptor. The file stream's version hands the whole remaining count to a single write call. I want one shared, chunked routine used everywhere, so that retry, short-write and chunking behaviour stays consistent.

Today TFileStream::Write retries on EINTR, stops on a zero or negative return, and returns the bytes written. It always passes the full remainder to ::write, though. TAtomicFile::Write caps each call at kMaxWriteChunk, and the mail store's helper caps at 1 << 30. Very large requests are probably where the stream's loop differs from the others. Rather than patch the stream's loop in place, I am putting one routine, declared next to RaiseWriteError, into the shared unit. It writes in chunks of at most kMaxWriteChunk, retries EINTR, and returns the count written. On failure it can report errno through an optional out-parameter, with ENOSPC when a write takes nothing.

TFileStream::Write keeps its contract: it returns the bytes done, short on failure, and ignores the error. TAtomicFile still raises its error after adding the written count to FWritten. The mail store callers treat a short count as failure, as before. Tests should pin down a full write, EINTR retry, and a short return on failure.